Smart cuts that copy the stream and re-encode only the edges work for MP4/MOV H.264 sources but not for Matroska ones. When the source is an MKV, the cut movie box cannot get the source's parameter sets. MKV H.264 sources should get the same complete-parameter-set treatment as MP4 sources.

Today CutMovieWithAllSets collects the parameter sets of the re-encoded pieces. It then hands the source reader straight to CutMovieWithSourceSets, which finds the source's avcC itself by walking the movie boxes. A Matroska source has no moov, so that lookup fails and the whole cut movie comes back empty. For Matroska, the same avcC content sits in the H.264 track's CodecPrivate, which MatroskaAvcTrack already reads. I am changing CutMovieWithSourceSets to take the avcC content as a string view instead of a reader. I add SourceAvcConfiguration, which tries MovieAvcConfiguration first and falls back to MatroskaAvcTrack's codecPrivate.

This keeps the MP4 box-walking out of CutMovieWithSourceSets. It also avoids teaching that function about every container. If neither lookup finds a configuration, CutMovieWithAllSets returns nothing, as before. CutMovieWithSourceSets must still reject content that does not read as an avcC, since CodecPrivate comes from the file unchecked. Other callers of CutMovieWithSourceSets probably need updating to the new signature. Tests should cover an MKV source whose CodecPrivate sets reach the cut's avcC, the unchanged MP4 path, and a malformed CodecPrivate giving nothing.